Heading-and-time results sometimes come out one second short. With no wind, 120 nm at 100 kt should give an estimated time of 01:12:00, but it shows 01:11:59, and the arrival time is a second early too. When distance divided by TAS comes to a whole number of seconds, that exact time should be shown. Pilots check these numbers by hand, and an off-by-one-second result undermines trust in the calculator.

The time comes out as a fraction of hours, distance over ground speed. With no wind that is distance over TAS. A value like 1.2 hours cannot be stored exactly in binary and sits at 1.19999…. Converting it to hours, minutes and seconds by cutting off the fractions then loses the last second. Arrival adds that duration to the departure clock, so it inherits the same error. The same truncation probably affects the minute-level time-speed-distance and fuel-burn texts and the plan's hours text, so those formatters need the same fix. Rounding to the nearest second, or adding a small tolerance before cutting, would cure it. I still need to check how the plan formatter's rule that cuts each part treats values that are really fractional, so I don't change rounding where it isn't wanted.

The test should sweep TAS from 60 to 250 kt in steps of 10 and distances from 1 to 400 nm. It keeps only the cases where distance times 3600 divides evenly by TAS, and builds a trip with wind direction 90 and wind speed 0. It expects the exact hh:mm:ss estimated time, and an arrival from a 10:30 departure wrapped at 24 hours. Each failure message reports the distance and TAS.